Several wizard tests let message boxes appear that nobody planned for, and some of them check only how many boxes appeared or what their titles were. A test can pass while the wording of a warning, or its icon and buttons, silently changes, and it can also pass when an extra box pops up. Every box a test expects should be answered on purpose, before the action that raises it. Where a test now checks only a count or a title, it should check the full title and text, and the style where it matters.

Right now these battle-stage tests open a fixed stage, type an invalid title, load a stage whose companion file is gone, or save after the picture has vanished, and each of these raises a message box that nothing answers ahead of time. The dialog double probably just returns a default, so the box passes unnoticed. The test for the vanished picture asserts only that exactly one box appeared and that its title is "파일 저장". It never looks at the text or the style.

I want each expected box answered up front with dialogs.AnswerMsgBox(mb::Ok), placed before Open, Click or cmdSave_Click, so that an unplanned box stands out instead of slipping through. Where an action raises two boxes, as in the effect and sound size limits or the sound's failed save, I queue two answers. In the icon and symbol import loops I queue one answer per entry in c.boxes. The order matters: an answer queued after the call that needs it is too late. I could instead loosen the double so it keeps returning Ok, but that is the lax behaviour I am trying to get rid of.

While touching the save-after-vanish test, I replace the size-and-title check with the full BoxList. It covers the "lost.stb.r1" path, the "파일을 작성할 수 없습니다." line, the "\r\n" separator, and the missing picture's path with " : 파일을 찾을 수 없습니다.". I also pin the last box's style to mb::OkOnly | mb::Exclamation. The same tightening goes into the effect, item icon, scene symbol, music and sound tests. Some of those boxes use AppTitle() as their title, which is why those files need the AppInfo header. The sound save case should expect "75", the error's number, before the wizard's own message. The behaviour after each box must stay as it is: stages stay changed, cmdSave stays enabled, and locked windows stay hidden.